When a text field's peer is disconnected, it wipes every signal connection on the widget and on the line edit, not only its own. Anything else connected to those objects, whether from other code or set up internally, is silently cut off too. Disconnecting a peer should sever only the connections that peer made and leave all others working.

Right now the text field peer calls Listen(edit) in its constructor, so the edit joins the peer's sources_. QtPeer::Disconnect then calls QObject::disconnect(obj, nullptr, nullptr, nullptr) on widget_ and on each live source, which drops every outgoing connection those objects have, whoever made it. The textEdited and returnPressed handlers are wired with plain QObject::connect before the peer exists, so the peer has no record of them. It can only remove them by removing everything. I want the peer to keep the QMetaObject::Connection for each link it makes. Disconnect will then remove exactly those and clear the list, so a second call does nothing. Disconnecting a handle whose sender is already gone should be harmless.

To get there, RealizeQtTextField has to build the peer first and then wire the edit through peer->Connect, which stores the handle. The Listen call goes away. Other peers that use Listen or plain connects will probably need the same change, and Listen and sources_ may then have no users left. That still needs a look. A test should check that after Disconnect, typing and pressing Enter no longer reach the field, while a connection made separately to the same QLineEdit still fires.